The export command of quelm-cli still reads its own command line by hand. It sets up its own parser, lists the command word as a positional argument, counts positionals itself and prints its own "give one FILE" message. The other commands (render, record, recover) are moving to one shared way of reading arguments, and export should follow. Missing or extra arguments and help should then look and exit the same as they do for the other commands. What export writes, where it writes it by default, and its exit statuses for a bad file must stay exactly as they are.

Today runExport builds a QCommandLineParser with the long description, adds "export" as a fake positional so help reads right, adds FILE and the -o/--output option, and calls parseArguments. Then it checks that exactly two positionals came back. If not, it prints "quelm-cli export: give one FILE" and returns kExitUsage. After that it reads the file with readSavedFile, works out the output path from -o or from exportPathFor, encodes with encodeTextExport and writes with replaceFileContents. Parsing and the real work sit in one function, and the positional bookkeeping repeats what every other command does in its own slightly different words.

I want to switch export to the shared CommandLine helper from cli/command_line.h, which render, record and recover are adopting too. The command is named once in its constructor together with the description. FILE is declared with addArgument and -o is added unchanged. line.parse hands back an exit code when the run should stop, which is probably the usage and help cases, and otherwise lets me read line.argument(0). That removes the "export" pseudo-positional, the size check and the hand-written message. The usage text for a missing or extra FILE will then come from the helper. That text probably differs from the old "give one FILE", so any test matching that string needs a look. I keep the QCommandLineOption as it is, because the helper takes options directly. Wrapping parsing in a separate options class, as recover does, is not worth it for one argument and one option.

I also pull the work into an exportFile(file, out) function in an anonymous namespace. runExport then only reads arguments and picks the path: toFilesystemPath of the -o value when it is set, otherwise exportPathFor of FILE. The read, encode and write steps and their kExitFailure and kExitOk returns move over unchanged. An empty -o value is passed through as before. Unlike recover, export gets no new check for it.

Tests should pin down the following. No FILE, and two FILEs, both exit with the usage status. -o writes to the given path. Without -o the output goes next to FILE, with a trailing .RavDat replaced by .csv. A bad data file still exits with status 1. The written bytes stay identical to what Save produces.